The two randomised tests that compare our Simplex against GLPK each carry their own copy of the same loop. It draws a programme, compares it, counts outcomes by result and reports disagreements, giving up after 20. A separate message helper sits beside both copies. The first test also prints a summary line to stdout on every run and tracks worst gap and violation only for that line. I want a single shared comparison loop, with each test supplying only how to draw programme t, and no stdout noise. The programmes drawn and the outcome thresholds checked must stay exactly as they are now.

Today RandomOptimisationProgrammes and RandomSmallIntegerProgrammes each open-code the same loop. It runs for t from 0 while t is below kProgrammes and failures is below 20. Each pass calls compareWithGlpk, adds an ADD_FAILURE and bumps failures on disagreement, and otherwise increments outcomes[c.result]. Both tests use describe(t, c) to format the message, but only from inside these loops. The first test also appends mode and n to the message, keeps worstGap and worstViolation, and printf's a summary. Nothing asserts on those worst values, so they feed nothing but console output.

I'll fold this into one function template in the anonymous namespace. It takes the count and a callable draw(t) that returns a Programme, and hands back the three outcome counts as a std::array<int, 3>. That array is why <array> has to be included. A template parameter for the callable seems better than std::function here, since the lambdas capture rng by reference and nothing needs type erasure. Returning std::array instead of filling an out-parameter lets each test bind the counts with const auto and index them exactly as before, by SimplexSolved, SimplexUnbounded and SimplexInfeasible in one test and with a range-for in the other. describe has no other callers once both loops are gone, so I'll inline its text into the single ADD_FAILURE.

The main thing to hold steady is the random stream, because the outcome thresholds were tuned against the exact programmes drawn. In the first test, the old loop drew n from rng() and then called roughDay(rng, n). In the new lambda, roughDay(rng, 1 + rng() % 50) still consumes rng() for n before roughDay runs, because arguments are evaluated before the call. Passing rng by reference draws nothing. The outer build(1 + t % 3, …) has only one argument that touches rng, so no evaluation-order ambiguity arises. The mode still comes from t, which the callable receives.

In the second test the small lambda moves out of the loop body to sit beside rng. It captures rng by reference, so each call still draws at the same point. The row construction and the occasional duplicated-equality row stay where they are, and the lambda just returns p. Its callable ignores t.

The cost is that the first test's failure message no longer carries mode and n. The programme index is still reported, and the mode can be recovered as 1 + t % 3. n would need a rerun to recover, and I accept that for the simpler shared reporting. The printf summary and the worst-gap bookkeeping go away entirely. If anything else in the file still calls std::printf or std::max, that use still needs checking; I'll keep <algorithm> included.

There is no new behaviour to test, since this change is itself the test. What it must pin down is unchanged. For each drawn programme, Simplex and GLPK must agree, with a disagreement reported for every mismatch and the run cut short after 20. Each outcome category must also stay well represented, at more than a tenth, a fiftieth and a tenth of kProgrammes in the first test and more than a tenth each in the second. If those thresholds still pass with the same seeds, the draws are very probably unchanged.